The weight log can only be started or stopped through the interactive click handler, so the headless gateway has no way to run a log without dialogs. It needs to start a log directly, learn whether the file could be opened, and stop it cleanly.

Today start and stop are private, and start returns nothing. When openLogFile fails or the name is blank, it shows "CAN NOT WRITE LOG FILE" and returns, so a caller without UI cannot tell whether logging began. I am making both public in the header, with a comment that the headless gateway starts its log this way. start will return bool, false on the failure path and true once file_, sync_ and logTicks_ are set and onActiveChanged has fired.

Once these are public, callers can misuse them. Calling start while a log runs would leak the open FILE and replace sync_. Calling stop with no log would fclose a null file_. So start first calls stop when LogActive() is true, and stop returns early when no log is active. This keeps mWLog_Click's behaviour and makes repeated calls harmless. Tests should cover: a blank name returns false; a second start closes the first file; stop twice is a no-op; and every line written is in the file after stop.